Some lines in this file, and in a few others, are wider than the column limit the formatter enforces, or are wrapped differently from how the formatter would lay them out. That makes format checks fail and causes noise in unrelated edits. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In storePassword, the s.run call keeps its SQL literal on the line of the opening parenthesis, so that line runs past the limit. In grantedOptions, the q.setSql line is too wide on one line. The `same` comparison is broken after the second `&&` even though the whole expression fits on one continuation line. None of this changes what the code does. The SQL text, the bound values (hashPassword(password) and user), the commit, and the matching rule that marks a row as granted when it matches exactly or is the bare module entry all stay as they are. The only goal is for the formatter's output and the source to agree.

I am not hand-editing to some other taste, such as splitting the SQL literal into concatenated pieces. That would touch string contents, and the formatter would likely reflow it anyway. Running the formatter over the sibling files gives the same kind of re-wraps there, like the lambda in plugScreens, the QStringList initializers, and the aligned trailing comments in the header. To check, the existing tests should still pass unchanged, and a second formatter run should produce no further edits.